Start-up gets slow in proportion to the square of the number of scanned plug-in records. The catalogue fills each of its lists one entry at a time through the framework's plug-in list, and each add searches the whole list for a duplicate. Looking a plug-in up by its display name also copies and walks the whole list. With thousands of records, every start stalls. Start-up and lookups should cost time in proportion to the number of records. The lists must keep exactly the entries and order the framework's list would give, with each duplicate held once.

Each list is a juce::KnownPluginList today. Filling one means calling addType once per description, and every call checks the new entry against all the entries already there, so a rebuild costs the square of the count. FindByDisplayName calls GetTypes, which copies the whole list under listsMutex, then compares PluginDisplayName entry by entry and returns the first match. GetList hands callers the live list itself. That is what lets outside code add to it.

I plan to store each list as a plain std::vector<juce::PluginDescription> and remove duplicates in one pass (WithoutDuplicates) when a list is built, rather than through the framework's list. Next to each list I keep an unordered_map from display name to the index of its first entry. juce::String has no std::hash, so a small functor calls String::hash. IndexList rebuilds a list's table while listsMutex is held, and it must run wherever a list changes: ReplaceLists, DiscoverBuiltInMidiMachines, and single adds. I replace GetList with a method that puts one entry first, removes duplicates and reindexes. A single add is therefore linear, which is acceptable because such adds are rare. Each caller of GetList still needs a look and a move to the new method. Lookups now take the mutex as well, so its comment should say "replaced or read" rather than "read whole".

The index keeps the first entry of a name via try_emplace, which matches the old first-match search when two entries share a display name. A kind outside the valid range still maps to list 0. The key test builds seeded lists full of duplicates, fills a KnownPluginList from them the way the catalogue used to (last entry first), and checks that the new lists hold the same entries in the same order. It should also check that a lookup by display name returns the first entry of that name.